The CLI scan listing has two problems. In the tree view, a file whose name contains a percent sign followed by a digit, such as "100%3.jpg", comes out mangled: other columns get substituted into the name. Names must print exactly as they are. Also, on volumes with very many entries, both the tree and the JSON output are slower and use more memory than they need to, because the JSON document is built in full before it is written. The JSON output should keep its current members, nulls and member order so existing consumers keep working.

Today cli_rows_tree formats each row with a QStringLiteral template and a chain of QString::arg calls: the indented, escaped name goes into %1, then the size, the time text, the deleted marker and the condition fill the remaining markers. QString::arg replaces the lowest-numbered marker anywhere in the string at that moment, and that includes text already put in. So a name like "100%3.jpg", once placed in %1, carries a live %3. The later arg for the time then fills it as well as the template's own %3. The name is data, so it must never go through pattern substitution.

I plan to build each line piece by piece. A small helper pads a piece to a width, on the left or the right. The name is left-aligned to 48, the size right-aligned to 10 and the time left-aligned to 19, matching the negative and positive widths the arg calls used. Like arg, the helper only pads and never cuts a longer text. The two-space separators stay, and so do the "  deleted" suffix and the condition suffix, which appears only when the condition is not condition_ok. Directories still get an empty size column and a trailing slash. This is also cheaper than reparsing a template for every row.

The second cost is time formatting. Every row builds a QDateTime, and in JSON it also converts to an offset and renders ISO text, twice per row. A listing repeats the same few seconds values many times over, so I will memoize the texts per value in a QHash. One cache wraps cli_time_text for the tree and one wraps the ISO conversion for JSON. In JSON a zero time must still come out as null, not as a text for the epoch. That check now sits in the emitting lambda, ahead of the cache.

For JSON, cli_rows_json currently builds QJsonObjects and a QJsonArray for every entry and returns a whole QJsonDocument, so the full tree of values sits in memory before anything is written. I will have it write to a streaming JSON writer passed in by the caller, with begin and end calls for objects and arrays and typed members for strings, numbers, booleans and nulls. The catch is member order. QJsonObject keeps its keys sorted, so the old output listed members alphabetically, not in insertion order. To stay identical for consumers I have to emit members in that sorted order by hand. For entries that is condition, created, created_time, deleted, directory, the optional extension, id, modified, modified_time, name, parent_id, path, size. At the root it is entries, found_count, scanned_count, stopped, volume, and inside volume it is device_name, file_system, label, partition_number, volume_name. parent_id is still null when negative, and extension is still left out when empty.

Other code has to follow. Every caller of cli_rows_json must now create the writer and pass it in instead of serialising a returned document, and the QJson includes in this file go away. I still need to check that the writer's whitespace and number formatting match what QJsonDocument::toJson produced at those call sites, including indentation and large 64-bit sizes and ids, since scripts may compare the output.

Tests should pin down that a name containing "%3" or "%1" appears unchanged in the tree output and that the columns keep their widths. For JSON they should check that the key order is alphabetical, that zero times and negative parent ids are null, that an empty extension is left out, and that the output matches what the old document-based code produced for the same rows.